The usage text of the batch command line is built in a way that is hard to maintain. The rule for how a command's arguments are written (month only, month or a date range, an optional product kind, an output file) is spelled out twice inside Batch::usage(). A second pass over every command then collects the "what" words for each line. If someone adds an option and updates only one copy, lines stop matching and commands silently drop out of their usage line. The arguments rule should live in one place, and the usage output should stay exactly as it is today.

Right now Batch::usage() walks the commands of each verb and writes commands with their own synopsis directly. For the rest it builds a tail string from monthOnly, needsPeriod, takesKind and fileSuffix, and keeps the distinct tails in a QStringList in first-seen order. For each tail it then loops over m_commands again, rebuilds the same string as own for every matching verb without a synopsis, and collects c.what where own equals tail. The grouping only holds together because two copies of the string-building code happen to agree.

I'll move that string building into a single file-local helper in the anonymous namespace, argumentsOf(const Command&), next to kindOf. With one source for the tail, the second pass isn't needed either. I can group in the first pass by keeping a list of pairs, tail plus the whats of the commands that share it. I use find_if to look for an existing entry and insert at the end when there is none, which keeps first-seen order the same as the old indexOf-and-append. The alternative is to keep the second pass and just call the helper from both loops. That still rescans every command once per line, and the grouping rule stays split across two places, so I prefer doing it in one pass. A QMap keyed by tail would reorder the lines alphabetically, so a QList of pairs it is.

Some edge cases need to come out the same as before. Commands with an empty what still create or share a line but add nothing to whats, so a line whose commands have no what prints without the verb suffix. That matches the old behaviour, where the line existed but whats stayed empty. Commands with a synopsis still continue before the tail is computed, so they never join a grouped line. That matches the old second pass, which skipped them through the !c.synopsis.isEmpty() check. The output line itself is built exactly as before from kProgram, verb, the joined whats and tail, with the same database and server suffix.

Nothing outside this function should need to change. I'll still check that <algorithm> is reachable for std::find_if, and that structured bindings over std::pair work with the project's C++ standard. A test should pin the full usage() text for a command table that mixes monthOnly, needsPeriod, kind and file commands under one verb. It should include one with an empty what and one with a synopsis, and assert that line order and the joined whats are unchanged.